Cancelling a recording deletes the capture file by its path. If the host's output folder has been renamed or re-pointed since the recording started, or the user has renamed the take and put another file at that name, cancel can delete a file that is not the recording while the real take stays. Cancel should remove exactly the file the recorder created, wherever it now sits. It should leave any other file alone, and it should log a line when the name now belongs to another file. Cancel itself must still never fail.

Today the writer's constructor creates the file by path through createCaptureFile(url_) and writes the header. RecorderManager::cancel then calls finish() and std::filesystem::remove(writer->url()). That removal resolves the path afresh. A symlinked folder that now points elsewhere sends it to another directory. A folder renamed away with a new one in its place sends it to the new folder. A file renamed inside the same folder leaves the name pointing at whatever the user put there. In each case the remove hits the wrong file, or nothing, and the real capture survives. The same fresh path resolution is why finish() already patches the header through the descriptor rather than reopening by name.

The fix is to remember where the file was made. I keep the directory open as dirFd_, create the file relative to it, and record the device and inode with fstat. A new removeFile() then calls fstatat on the name in that directory without following symlinks. It unlinks with unlinkat only if the entry matches the stored device and inode, and otherwise reports notThisFile. I considered keeping the path and comparing inodes, but that still follows a re-pointed folder link, so the directory descriptor is what makes the folder cases work. A small gap remains between the stat and the unlink, because no call removes a name only if it belongs to a given inode. I note that in a comment rather than pretend otherwise. removeFile() finishes the writer first by sharing a finishLocked() with finish(), so later appends are ignored. A second call returns alreadyTried. A failed unlink returns failed. The constructor must close dirFd_ on every failure path, and the destructor must close it too. The header comment also needs updating for the held directory and for calls coming from the signal thread.

In RecorderManager, cancel keeps not failing. A failed removal stays silent, but notThisFile gets a log line saying nothing was removed, since the take is left behind.

The writer test should build a real folder with an out symlink to it and record through the link. It then mutates the file system per case: nothing moved, link re-pointed, folder renamed and replaced, file renamed and replaced, file already gone. For each case it checks the outcome, then alreadyTried on a repeat call, which paths are gone or kept, and that finish() still reports 1000 ms after a later append. A recording test should check that cancel leaves the user's replacement file and the renamed take in place and logs the line once.